On grid games such as Kumika, moving the pointer over the board gives no hint of which cells a release would act on. For pair-swapping games, the two cells that would swap should be marked on the grid. With "Cool Mouse" on, the pointer should also turn to a hand over a valid target and go back to the arrow off the board.

Today BoardView holds the scene, the renderer and the options, but it keeps nothing about what the pointer designates. HandMove only routes left-button drags on a grid game to DragTo. The grid board is built from GridBoardOf using the look, the factors and the 3D flags, so there is nowhere to carry a mark. I'll give BoardView a two-cell array of designated cells, where {0, 0} means none, along with a setter and a getter. Frame passes that array into GridBoardOf, which takes it as a span that defaults to empty, so other callers stay the same. I'm storing a fixed pair rather than an optional because a pair is the only thing that gets marked, and a zeroed cell is a cheap way to say "none".

The form fills the array on each move and clears it in InitVar, so a new board never shows an old mark. It also copies the cells into ShownState. The test should check two things. Hovering between two adjacent Kumika cells marks both cells, in either order, and shows the hand. Moving to the board-area corner clears the mark and brings back the arrow.